In a translated interface, the trader profile panel and the notice about earlier lines cut from a chat page show the wrong text. This affects the "No information about this trader" line, the Registered, Country, City, Sex, male/female, Birthday and Interests labels, and the "%1 earlier lines are not shown on this page." note. They come out as unrelated phrases or stay in English. Each of these labels should show its own translation in every language. The profile panel is one of the first things a user reads about a trader, so mixed-up labels there look broken.

The profile fragment and the page-cut row get their wording through Label and SlotText. Each call passes a numeric slot and an English fallback. NoTraderInfoFragment asks for slot 1091. TraderProfileFragment asks for 1092 through 1099 for its field names and for the male and female values. PageRowsOf asks for 1100 for the cut notice. The "Trader's info" heading uses slot 640, and it is the one label here that is not reported as wrong. My reading is that the language tables probably keep this run of strings 22 slots lower, at 1069 through 1078. They would be in the same order the code uses them. Each lookup then lands on a neighbouring string or finds nothing and falls back to English. I still need to check that against the tables before I rely on it.

The fix I prefer is to move the code onto the slots the tables actually use. The English fallbacks and the order stay the same, and the numbers become 1069 for the no-information line through 1078 for the cut notice. The other option the code suggests is to leave the code alone and renumber the tables. I reject that because every shipped translation would have to shift in step. It would also risk collisions with whatever strings now live at 1091 to 1100. Changing eleven call sites in one file is smaller and only touches things this feature owns.

Two details need care. The "Sex:" label appears in both the male and the female branch, so both calls must move to the same slot, 1073. The male and female values stay on separate slots, 1074 and 1075. The cut notice formats its slot text with arg(hidden), so the translated string at 1078 must still contain the %1 placeholder. If any language holds a different phrase at that slot, the count would drop out silently. I also have to search the rest of the project for other callers of slots 1091 to 1100 that expect the old meaning. If one is found, it needs the same decision and must not be left mismatched.

A useful test would load each language table and check two things. First, that slots 1069 to 1078 hold the strings whose English text matches the fallbacks passed here. Second, that slot 1078 contains %1. Such a test catches any future drift between code and tables. The wrapping test that checks the room a page gives a paragraph belongs to the same batch of work, but it does not cover these labels.